Two things in the recalculation screens are wrong today. When the maximum inlet temperature is clamped at saturation, the stored value can differ from the four-digit value its box shows on later runs. Database failures reach the status line as raw error text. The stored value should match what the user sees, and database failures should read as a short, translated message naming the file and the table.

Today limitAtSaturation sets T1Max to the exact saturation temperature and writes formatZahl4 of it into the box. It relies on the box's Change handler to store the rounded, shown value back. That handler does not fire when the text is unchanged, which is every run after the first. So T1Max keeps the unrounded value, and results can drift from what the box shows. I want a helper in this header, asShown4, that parses zahl4's text back through numtext::parse under the user's regional settings. When the value is not finite or does not parse, it returns the value unchanged. Parsing the text back, instead of rounding numerically, means the stored number is exactly what the handler would have read.

FlowRun passes e.text() straight to notComputable. I'll add databaseFailure(const DbError&), which builds the translated "Datenbankfehler" text, then the file's bare name and the table, each only if non-empty. That needs a forward declaration of DbError here. Tests should pin the repeat-run T1Max value, a comma-decimal locale, and the separators when file or table is empty.